When the command-line sweep chart is drawn, the input file's base name goes onto the chart title as it is. The title should be built from the displayable form of that name, the same form the other plots now use. Odd names should not put raw characters onto the chart.

RenderSweepChart calls DrawSweepChartOnto and passes the caption as BaseName(input) plus the current time. Any byte sequence a filename can hold reaches the drawing code unchanged. The pattern paths now wrap their slot names and CurrentFileName in PlotText(BaseName(...)). The interactive sweep chart also passes PlotText of the current file name. The command-line sweep chart is the one place still passing the raw name. I probably want all these title paths to agree, so the CLI output matches the interactive output for the same file.

The fix is to include core/display_text.h and wrap the caption in PlotText. I won't sanitize inside DrawSweepChartOnto, because every caller already hands over display-ready text. The FileError messages keep the raw input path, which is right for telling the user which file failed. A test should render a sweep from a file whose name holds non-printable or non-ASCII characters, and check that the caption equals PlotText of the base name.